The database viewer's listing keeps a full copy of every meter's cells under each route. When several routes carry the same route index, each of them gets its own copy of the same meters, so large readings databases take far more memory than they need. I want each index's meters held once and shared by every route with that index. Meters whose index belongs to no listed route should not be kept at all. Cell order, empty cells and the 38 meter columns must stay exactly as they are. Only route and meter record kinds should appear in the listing.

Today a listed route is a plain vector of strings for its own cells plus a `meters` vector of vectors of strings, and the tests read `routes[0].cells` and `routes[0].meters[...]` directly. Routes and meters are matched by route index, so two routes that share an index each hold a full copy of that index's meter rows. Every cell is also its own std::string. With the larger databases the other conversion tests now cover (tens of thousands of records in a Palm database, up to 65,535), that layout multiplies memory for no benefit. The viewer only needs to read the rows.

I plan to split the meters out of the route. The listing will keep a map from route index to one list of meter rows, called `metersByIndex`. A `Meters(route)` accessor and a `Meters(index)` overload return a reference to that list. For an index with nothing stored, they return a shared empty list, so a caller never has to test for a missing key. I could have kept a per-route vector and pointed the second route's vector at the first, but a map keyed by index says directly what the data is. It also makes "meters of no listed route are dropped" a simple check at load time: a kind-2 record is stored only if its index belongs to some route that has been read. This is probably also why I should collect routes before meters, or filter afterwards, since meters can come before their route in the file. That ordering still needs a look in the loader.

Rows become a compact `ListingRow` that packs its cells together and hands them out as string_views. It needs a constructor from a vector of strings, `size()`, `Cells()` to rebuild the vector, `operator[]` that returns an empty cell past the end rather than failing, and `ForEachCell` with a callback that takes each index and view. A NUL inside a source cell gets dropped, so "x\0y" reads as "xy". That keeps the stored form free of embedded terminators and matches what a displayed cell shows anyway. A default-constructed row has size zero.

Callers in the viewer that walk `route.meters` or compare `cells` as a vector have to move to `Meters(route)` and `Cells()`/`ForEachCell`. The JSON output of the listing probably also reads these fields and needs the same treatment. The record kinds stay as they are: kinds 1 and 256 are routes, kind 2 is a meter, and everything else, including the index record and kinds 3 through 7, is skipped.

The existing tests change shape rather than meaning. The version-2 handheld test reads the first meter through `Meters(...)` and now also checks that it has all 38 cells. The headerless file test asserts the full 38-cell row: "3", "4001", "1" in the first three cells and exactly 35 empty ones. That is stronger than the old spot check of cell 3, and it is why the test needs `<algorithm>` for `std::count`.

I will add a builder-made database with three routes, the first and third sharing index 1 and the second using index 2. It holds meters for indexes 1, 2 and an unlisted 9, plus kinds 3 to 7 tagged with route 1. The test checks that route 0 sees sequences 10 and 30 in file order, route 1 sees 20, and route 2 matches route 0 at the same address, so it is one list and not a copy. It also checks that index 9 has no map entry and that `Meters(9)` is empty. A separate `ListingRow` test pins down order, empty cells, NUL stripping, past-the-end reads, the `ForEachCell` walk and the empty row.